When a control is disabled, it currently drops its text and value entirely. Some controls should stay readable but visibly greyed out instead of going blank. This should be opt-in per control through a style property, using the theme's shared disabled opacity, so that disabled state reads the same everywhere.

Right now the look-and-feel classes treat disabled as "draw nothing". Label2 and ValLabel draw text only when enabled. The CenterNumbBox and Seq1NumbBox sliders stroke a dimmed outline and return. The Chainer track button strokes its halves and then returns before its fill and labels. The Labels file also keeps its own local disabledAlpha constant of 0.38. I want one decision point in ZuCLAF_BaseBase: shownTextAlpha gives 1 when the component is enabled. When it is disabled, it gives ZuMirabox_ColorTheme::disabledAlpha if the "showdisabled" integer style is above 0, and 0 otherwise, so existing controls keep hiding unless they opt in.

For plain labels, multiplying the colour's alpha is enough. The sliders and the button draw several overlapping pieces (bar, text, fill), and fading each colour separately would let overlaps show through. So I'll use ScopedFade, which wraps drawing in a transparency layer only when alpha is below 1 and costs nothing when enabled. The hover and highlight outlines must now check isEnabled themselves. The Labels file's local constant should be dropped in favour of the theme constant. Tests should cover the three alpha outcomes and check that no layer is opened at alpha 1.